A very deep XML document in a memo field freezes the XML editor. One example is tens of thousands of nested elements. Selecting the root writes its whole subtree into the source pane. Indented, that text runs to gigabytes. Opening every branch with "*" can also crash the tree view by exhausting the stack.

Large nodes should show only the start of their source, read-only, with a note explaining why. Small nodes should stay whole and editable. The tree should stop at a reasonable depth and show that deeper levels exist. Deleting the deep branch must still work.

Today, selecting a node writes its entire subtree through pugixml into the source pane using the plain TByteWriter. No size limit applies. When the document has no layout of its own, the source is indented, and indentation grows with depth. The text is therefore quadratic in nesting depth. At 30,000 levels that means gigabytes of output and a hung window. Truncating after writing would not help, because the cost is in producing the text at all.

The tree has a separate limit. Populate already makes rows lazily, one level per expansion. But "*" asks Qt to open everything below, and the view lays out open branches recursively, one stack level each. Tens of thousands of levels will overflow the stack. stXmlTreeExpanded also queues a column-widening timer for every expanded item. With "*" over a deep branch, that becomes thousands of redundant resizes.

For the source pane I want a writer with a byte budget that throws as soon as the budget is spent. The exception unwinds out of pugixml's save routine, so writing stops early instead of finishing and being discarded. The cut must not split a UTF-8 sequence. When the budget lands mid-character, I step back over continuation bytes to the lead byte. If that character would not fit, I truncate before it. The pane then shows the prefix plus "…", goes read-only, and fills the error label with a note. Typing back a prefix would corrupt the document, so read-only is required rather than cosmetic. A flag on the form exposes whether the current source is cut, for tests and for the edit path.

For the tree I stop creating rows past a fixed depth; making Qt's view lay out iteratively is not something I control. Rows at the last allowed depth whose node still has shown children lose their expand indicator and get a tooltip. The tooltip points to the element source for what lies below. The widening timer gets a pending flag, so a "*" expansion schedules it once.

Edge cases to cover:
- Compact documents versus laid-out ones: in laid-out documents, whitespace text nodes sit between elements and are hidden as layout, so tree row indices differ from node indices.
- A non-ASCII element name, "dé", so the cut really can land inside a multibyte character.
- The innermost element needs content ("x"). An empty one would be written as a self-closing tag, and the closing-tag count would no longer mirror the opening ones.
- Small siblings must stay unaffected: whole, editable, and written back into the full document bytes.

The test runs both variants. Selecting the root must report the cut and start with "<r>". It must end with the ellipsis, with the UTF-8 size before the ellipsis at most the budget and the text longer than a quarter of it. It must contain no replacement character, be read-only, and show a non-empty note. Typing at the end must change neither the text nor the field, and must not start editing. Selecting the small node must clear the cut, clear the note, allow editing, and show its markup. Replacing its text must update exactly that attribute in the stored bytes.

After "*" on the root, the tree must be exactly the limit plus one levels deep. The last row must have no indicator and must have a tooltip. Clicking a deep row must select the node at the matching position, allowing for whitespace in the laid-out variant. Deleting the deep branch must leave just the root and the edited small element, and posting must succeed.